The storage error type is built today through static factory helpers such as overflow(), invalid_view() and wrong_shard(). Those helpers are meant to go away in favour of constructing the variant alternatives directly. Every call site across expansion, lowering, placement, packaging and the tests needs to use the new form so the project still builds and reports the same errors.

In build_mapped_views, the size of a destination value is the product of its extents' stored() lengths, with __builtin_mul_overflow guarding each step. The code then rejects any total above the uint32 maximum. Both failure paths return ExpansionError::Storage wrapping storage::StorageError::overflow(). The storage error is becoming a variant-style type whose alternatives, like Overflow, InvalidView and WrongShard, are built directly. So these two returns should construct StorageError::Overflow{} and stay otherwise identical. I'm keeping the error kind and the checks as they are, because only the way the value is spelled changes.

The same edit has to reach shard_bytes, assign_parameter_tiles, allocation_bytes and the package binding code. Wherever an implicit conversion into the outer error is needed, StorageError must be constructed explicitly. KernelMaterializationError probably needs a default for its storage member, since the type may no longer be default-constructible. In the tests, the Overflow{} cases should compare equal and still give the "tensor storage size overflowed" message.